The script editor's Replace All always reports its count with the plural message. After exactly one replacement the box reads "1  substitutions!", which is wrong. When the count is one, the summary box should use the singular wording, and it should be reported under its own message id so translations can word the singular correctly.

Today SearchWith ends a Replace All by asking the prompter for an information box under kMsgSubstitutions. Its text is the count plus the message text, whatever the count is. The plural is hard-wired, so one replacement reads wrongly, and a translator has no separate string to fix it. The code already has a helper for picking a singular or plural message from a count, CountedMessage in the counted-words header. I'll use it with a new singular id, kMsgSubstitution (766, " substitution!"). I prefer that to special-casing the English text inline. The chosen id goes into Ask and into Msg, so the box's message id and its text always agree.

In the existing test, the replace of empty matches makes two substitutions. I'll pin its message id to the plural. The later run that makes a single replacement ("tw0") should now record the singular id and the text "1  substitution!", with the double space unchanged. A count of zero still goes to the not-found path.